In AddressSanitizer builds, each rare-text box is already a separate heap allocation, but the slab pool helpers used by the normal build are still compiled into this file. They are dead code there and probably trigger unused-function warnings, which break ASan builds that treat warnings as errors. ASan builds should compile cleanly, and normal builds should behave as before.

At the moment the file defines an anonymous namespace holding the slab machinery, including TBoxes, TBoxRoom and NewSlab. Only after that does it check for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define QV_RARE_TEXT_HEAP. When that macro is set, TRareTextBox::operator new and operator delete simply forward to the global operators. The #else branch holds the slab-based versions. So under ASan the pool helpers are still compiled, yet nothing calls them. Internal-linkage functions that nothing uses probably produce warnings, and they add code that is never run.

I could mark the helpers as possibly unused, but that hides the problem rather than removing it. Instead I move the detection block up to just before namespace qv and the heap-forwarding definitions to just inside it, and start the #else before the anonymous namespace. That way the whole pool exists only in the non-ASan branch. The existing #endif after the slab operators still closes the branch. I need to check that the anonymous namespace opens and closes entirely inside it. A test should build once with ASan and unused-function warnings treated as errors, and once without ASan, and confirm both compile and that allocating and freeing boxes still works.